When a CSV saved with semicolons or tabs as separators is imported, the header check only says that it found no header row naming the columns source,target. That leaves the user puzzled. The message should point out the likely cause and tell them to save the sheet as CSV with commas.

Today find_columns reports that no header row names the wanted columns and lists the missing names. In a sheet saved with semicolons, the whole header "source;target" is read as a single cell. So every name counts as missing, and nothing tells the user why. I add a hint, but only when the header row exists, has exactly one cell, and that cell contains a semicolon or a tab. Limiting it this way keeps the hint from showing up on an ordinary comma file that just lacks a column. Spreadsheets in many locales use semicolons, so the hint names both semicolons and tabs.

The hint is appended after the missing list, so the existing messages stay exactly as they are. An empty input still reports line 1 and gets no hint, because no header row exists. The test should pin the full text for "source;target": both names are missing, and the suffix follows.